Every part of the tool that writes CSV quotes fields its own way. The traffic log and the parameter-set export each carry a private quoting routine, and they disagree: the set export does not quote a field that holds a lone carriage return. I want one quoting rule behind every CSV output, so the same text always comes out the same way and scripts can parse any of our files alike.

In the traffic file, `FormatCsv` runs the hex, text, meaning and outcome fields through a local `CsvField`. It leaves a field alone unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the field in quotes and doubles each embedded quote. The parameter-set code has a near copy whose trigger set is only comma, quote and LF, so a CR-bearing caption passes through bare there and breaks the row. The cause is duplication, not any one bad routine. Patching the set copy would leave two copies to drift apart again, so I'm moving to a single shared `text::CsvField` in a common CSV header that the record command and the set export can also include.

In this file the work is small: include the shared header, delete the local helper, and qualify the four calls. Everything else in the row stays as it is: the clock text, the arrow, the empty cell for a negative station or reply time, and the verdict name. I need to check that the shared helper quotes on CR as this one does, so the traffic output doesn't change. A test should pin that. A record whose text holds a comma, an embedded quote and a CR/LF should come out quoted with doubled quotes, and a plain record should stay unquoted.